When a clock write for an IDTECK controller waits in the line's queue, for example behind the start-up reads of other controllers or for a retry, the device is set to the time captured when the command was queued. It is not set to the time when the command is actually sent, so the controller's clock starts out wrong by however long the wait lasted. Every clock write, including a retried one, should carry the PC's local time at the moment it goes out. The device's existing one-second-ahead convention should stay.

Today cmdSetCtrTime formats the TDateTime it is given into the device's digit text, with year, month, day, ISO weekday, hour, minute and the second plus one. It then queues that frame through Queue. The frame is fixed at queue time, and a retry sends the same bytes again. Any delay between queuing and sending therefore ends up directly in the controller's clock. The cause is that the timestamp is taken at the wrong moment, not that the format is wrong.

I will move the formatting into a static ClockText so the text is produced in only one place. cmdSetCtrTime keeps using it to queue the first frame. I will also override GenerateCommand: it calls the base choice, and when the yielded command is cmSetTime it rebuilds the frame from ClockText(Platform().NowLocal()) and installs it through the base ReplaceFrame. ReplaceFrame also rewrites the "Tx-" dump at the head of the trace text, so the log shows the bytes that were really sent. I considered rebuilding in GenerateCommandSetupNewCommand instead. That hook probably only covers newly started commands, while GenerateCommand sees both new commands and retries. The Zarn200 driver gets the same override, so the two drivers behave alike. A side effect is that the time passed to cmdSetCtrTime only seeds the first frame, and the time actually written is always the PC's local time.

The header also gains CloseUnansweredConfirmation, which closes a poll confirmation whose reply was lost or damaged without sending it again. Its callers and body still need a look in the source.

A test should queue a clock write, advance the platform's clock, and then generate the command. The frame must hold the new time with the second written one ahead, and the trace dump must match the frame. A second test should force a retry and check that the retried frame is rebuilt with a later time.